The main capture window should stop posing as the record wizard's host. Today it inherits WizardHost and publicly exposes wizard-only operations: the audio file, the application and input lists, and the host window. That widens its public face and couples it to the wizard. The wizard should reach the main window only through the existing hand-off object, with the same behaviour as before.

frmCapture currently inherits both QMainWindow and WizardHost. It overrides wizardHostWindow, wizardAudioFile, DisplayFormatStr, ProcessWizard, wizardApplications and wizardInputs. The two list methods just forward to m_sources. Menu_Wizard_Click passes `this` to frmWizard, so the wizard talks to the main window through that interface. A WizardHandOff already exists, built in buildWizardHandOff from callbacks, and it holds the wizard-related controls. The cleaner design is to make the hand-off the object that implements WizardHost. It can take the window pointer plus lambdas for the audio file (m_file.get()), DisplayFormatStr, and m_sources->applications()/inputs(). Then frmWizard is constructed with m_handOff.get(), and frmCapture drops the base class and the wizard-named overrides. The alternative is a separate adapter class, but that would duplicate what the hand-off already carries.

DisplayFormatStr and ProcessWizard stay public as ordinary methods, since the hand-off still calls ProcessWizard. There is one awkward overlap: the private method comeForward shares its name with SingleInstance::comeForward. Since the class is being reshaped anyway, I'll rename the method to bringToFront and update the connect. WizardHandOff's Window struct and constructor must grow the new fields in matching order, and its comment should say who implements WizardHost. The m_handOff lifetime must outlast the wizard; probably it does, but I'll check. A test should open the wizard and check that it still sees the same applications, inputs and audio file, and that a second instance still raises the wizard when one is visible.